On the child card, the head picture loaded from the server stays wherever the layout put it, instead of sitting centred on its background. It should be placed in the middle of its ground, with a small fixed offset, each time the picture arrives, including when the card refreshes.

Today, when KVPGetInfo::onHttpResponse receives the picture, it stores it with setChildHead and calls showHeadPicture on headPicture_ at kHeadScale. After that it leaves the node where the layout's frame had it. The old comment argued that the middle of the holder is taken by the name and class, but the picture is meant to sit on its own ground. So after showing it, I take the content size of headPicture_'s parent and set the position to half the width minus 2 and half the height plus 4. I keep that offset as a named constant instead of hard-coding the numbers. If the picture has no parent, I skip the placement.

The test opens the first card and moves "headprotrait" to the origin. It then posts kNoticeRefreshInfo, because the card asks for the picture again when it reads its child again. It waits until the position changes, then checks both coordinates with EXPECT_FLOAT_EQ, which allows a few units in the last place, against the parent's content size, the same way the code computes them.